When a self-extracting setup package is run with extra command-line arguments, the installer agent does not reliably receive them as given. Values with spaces, quotes, wildcards, tildes, empty strings, or shell syntax such as $(...) or ";" can be split, expanded, or even executed. Every argument should reach the agent byte-for-byte and in order, with nothing interpreted along the way.

The bootstrap runs the packaged agent and passes the user's trailing arguments along. I suspect the launch path builds a command string that a shell interprets, which would explain splitting, globbing, tilde expansion, dropped empty strings, and command substitution. I'll need to check how the bootstrap execs the agent. I will hand over an explicit argument vector with each user argument kept as one element. I won't try to quote or escape the values in a shell string, because that approach is easy to get wrong for some character.

For the test, I use the existing probe package, whose agent records the argv it receives. I pass a list that covers the hard cases: a path with a space, $(touch marker), "a; touch marker", single and double quotes, "*", "~", an empty string, and a final "last" so a dropped element shifts the order. The test asserts that the recorded argv has the user arguments plus 2 leading entries, that each user argument matches in place, and that the marker file was never created.